When the archive sync gives a patient a reading older than one he already has, it renumbers all of that patient's readings by date. This rewrites the numbers of rows that were already in the file. The program takes a patient's latest reading by date, not by number, so this renumbering is no longer needed. After a sync, readings that were already present should keep their numbers. Received readings should simply take new numbers, and each reading should stay whole.

Today `ArchiveSync::run` records each side's highest `codice` with `highestNumber` before any readings move. After `addReadings`, it calls `renumberOlderArrivals`. That method finds patients who received a reading dated earlier than one they already had. It copies those patients' rows to a temp table, deletes them, and reinserts them ordered by id, data, codice. The only reason for this was the old rule that the highest number counts as the latest reading. Since the program now picks a patient's latest reading by date, the renumbering just churns existing rows and their numbers for nothing. I'm dropping it rather than adjusting its condition. `addReadings` already inserts received readings ordered by data, codice, so new numbers among the received ones still follow the days. A received older reading can end up with a higher number than a newer existing one, which is fine under the by-date rule. I'll update the comment on `addReadings` to say so.

The same steps live in `bareMerge()`: the `max_` tables and the `ren_`/`moved_` renumbering. They have to go too so it keeps matching the real merge. In `run` I remove `highestL` and `highestP` and the calls that used them. The test should stop checking codice for Rossi. It should order his rows by data and check that all four (data, valore, dose_new) rows arrive intact. It should also check that Bianchi's reading keeps codice 2 and that a second run changes nothing.